Several places in the codebase each roll their own atomic write and read: write to a temporary, flush, rename. Each copy does it slightly differently, with its own error text and file mode. The accounts store and the sync status store should share one common way of reading and writing their JSON documents, so they behave the same as the rest of the project.

This file reads the status document with detail::read_bounded, capped at AccountSyncStatusStore::kMaxBytes. The result is an expected whose value is an optional, so a missing file returns an empty map. Writes go through detail::write_atomically from "atomic_file.h". That local helper duplicates what the project's common sys atomic-file code now provides: modes, durability and errors as sys::Error. The thumbnail cache, the simulator and the UI state document are moving to that code as well. Rather than point the accounts code straight at sys::write_file_atomically and adapt its error type at every call site, I'm adding a small accounts header, document_file.h. It keeps the same contract: a std::string error and read_document giving the bounded, optional bytes. It probably wraps the sys code.

Here the change is only the include and the two call names. AccountStore's load and save change the same way. Tests should pin down a few things. A missing file still gives no statuses. A file over kMaxBytes is still rejected. A save still replaces the file whole.